Today the browser engine is linked into the main program, so it gets loaded at every start even if no one ever opens a preview. That makes startup cost more than it needs to. The embedded browser should load only when the first preview opens. If it cannot be loaded, the user should see an error saying why instead of the program failing.

Right now TCodePreviewDlg is a QDialog that RunController constructs directly in OpenPreview. It also appears in the PreviewOpened signal. So the run code, and the main program with it, depend on QWebEngineView at link time. My plan is to move the dialog into a separately loaded browser library. It will derive from a small TPreviewWindow base that declares Navigate and ShowMaximized as virtual, and the library will export an extern "C" factory. RunController asks CreatePreviewWindow for a window. When that returns null, it reports the loader's error through CurrentDialogs().Error. ShowPreview then removes the output file and returns.

The signal changes to carry a plain QDialog*, and tests use qobject_cast to recover the concrete type. One more thing depends on load order. The engine needs a shared OpenGL context, and Qt creates one when Qt::AA_ShareOpenGLContexts is set before the application starts. Setting that up front would load the GL driver on every start. Instead, the factory creates the global share context the first time it runs and deletes it again in a post routine. Tests should confirm that a preview still opens and navigates, and that the output file is cleaned up when loading fails.